When the assistant hits a fatal error, such as the settings being impossible to prepare, the alert is shown. But if the user then cancels the restart sheet that follows, the window stays fully live. Back, the pages and Next all still work, even though nothing more can be done. The window should make clear that the only way on is out. The pages and Back should be disabled, Next should read "Quit", and a short red line should say why.

The cannot-proceed explanation should also name the real cause. For example, when the tool is not installed, no administrator can help. Alerts should not squeeze a long explanation into a narrow column; they should be wide enough to read, and no wider than the window.

Today `fatal_` only stops further alerts: `ShowAlert` returns early once it is set. Nothing else reads it. `updateButtonStates` enables Back from `navigation_.BackEnabled()` and busy alone, and takes Next's title from the navigation. The page stack is enabled and disabled only in `OnBusyChanged`. So after a fatal alert, and once the restart sheet is cancelled, the user can go on as if nothing happened. `nextButtonPushed` would even advance a page.

I want `fatal_` to mean "no more work is done". `nextButtonPushed` should call `RequestQuit` when `fatal_` is set, as it does on the last page. `previousButtonPushed` should refuse outright. `updateButtonStates` becomes the one place that shows the state in the window. It disables Back, sets Next's text to a new "Quit" title, shows a new notice label, and enables the stack from `!busy && !fatal_`. That last rule moves out of `OnBusyChanged`, which already calls `updateButtonStates`, so busy and fatal cannot fight over the stack. `ShowAlert` calls `updateButtonStates` as soon as a fatal alert sets the flag, so the window is already in its stopped state behind the sheet. The notice sits in the button row with stretch 1 and word wrap, in red, hidden until then.

For the explanation, `Start` currently builds its own alert with the static `kCannotProceedExplanation`, duplicating `CannotProceed`. I make `Start` call `CannotProceed`, and `CannotProceed` asks the preferences object for the explanation. That way the text can follow the cause; the tests expect a distinct `kToolMissingExplanation` when the launch fails with `kToolMissing`. That accessor on `RVPreferences` probably still needs writing, or at least checking, alongside this.

For the sheet width, a plain `setMinimumWidth` on a `QMessageBox` is probably overridden by its own layout, so that is not enough. Instead I add a fixed-height spacer spanning a new row of the box's grid layout. Its width is computed from the texts: the wider of the bold message on one line and roughly a quarter of the explanation's advance plus a few average characters, plus an 80-pixel icon column. That is clamped between 380 and the window width less `kSheetMargin` on each side. The upper bound itself never drops below 380, so a very narrow window cannot invert the clamp. If the layout is not a `QGridLayout`, I leave the box alone rather than guess.

The box rebuilds its layout when its icon or buttons change, so fitting must come last. A small `ShowSheet` helper does the fit and then `open()`. I replace every `box->open()` with it: in `ShowAlert`, the restart sheet, and the restart-failure box.

Tests should cover both cannot-proceed cases, dismissed and tool missing. Each needs its own preferences store and the expected explanation, and each must still end in termination after OK. The fixtures need to clear the process's preference root per case so one case's settings don't leak into the next. A further test should pin the stopped state after cancelling the restart sheet. It should find Back and the stack disabled, Next reading "Quit" and quitting when pushed, and the notice visible. Screenshot runs can show the widened sheets.